Fragment programs in the Stage3D emulation behave wrongly in two ways. The ddx and ddy opcodes always return zero. Texture reads get no information about how their coordinates change from pixel to pixel, so they cannot choose a mip level. Shaders that depend on derivatives or mipmapping render differently from the reference player. Both should work the way a GPU does across a quad of pixels.

Today the interpreter handles kDdx and kDdy by setting the output to zero. TextureSampler::Sample receives only the flags and the coordinates, so a sampler has nothing to base a level of detail on. I want derivatives that match a GPU's quad model. The catch is that Run executes one pixel at a time and cannot see its neighbours. I'll let the rasteriser run neighbouring pixels and hand their values in through Registers. Each texture read's coordinates and each ddx or ddy source are recorded, in the order the program meets them, into a record vector. The pixels to the right and below provide their own recorded vectors, and a read takes the difference against the entry at the same position. Matching by read order works because the same program runs on every pixel of the quad. When a neighbour vector is missing or too short, the derivative is zero, and the header comment on Sample says so.

Sample gains dx and dy arguments, so every sampler implementation has to change. A UsesDerivatives helper lets the device decide whether the extra neighbour runs are worth their cost. Tests should check that ddx of a linearly varying input equals its step, that the result is zero with no neighbours, and that texture reads get correct dx and dy.